The runtime's file names, furlin.js and furlin.css, are spelled out separately in several places: the preview page's HTML shell, the live preview, the tool view's file list, and the markup options header. If one copy is renamed and the others are not, the preview silently loads the wrong files. The names should be defined once and every user should follow that single definition.

Right now the preview page's kShell hard-codes href="furlin.css" and src="furlin.js". CLivePreview and the tool view each keep their own kRuntimeFiles array with the same two literals. kRuntimeScript and kRuntimeStyleSheet live in the ModernMarkup header. Runtime.cpp includes that header just to get the names, and it also defines its own kRuntimeFiles table of embedded contents. That is four independent spellings of the same names. I'm moving the two constants into a small shared header, RuntimeFiles.h. The modern-kind values kHtmlModernLocal and kHtmlModernWeb can probably live there too, so the tool view can stop comparing against 2 and 3.

For the shell, I turn the two attributes into %1 and %2 and fill them with QString::arg, style sheet first, then script. The shell has a script block after those tags, so I need to check it contains no stray %n that arg would also replace. I rename Runtime.cpp's table to kEmbeddedFiles so it doesn't collide with the old array names. A test should load the shell and confirm that the link and script tags reference exactly the files PlaceRuntimeFiles writes.